When two copies of the editor run at once, they name their MIDI clients alike, and a copy can mistake the other's port for its own. On JACK the output's port name is guessed before the client opens, so if another client takes that name in between, this copy reads, joins and parts the other copy's connections. On ALSA clients are matched by name, with the same confusion. Each copy should only ever see and touch its own port's joins, whatever other clients take the same name or when they take it.

Today the JACK output is RtMidi's client. Before opening it, the back end asks the watch for a free name through nameForClient, which checks whether the wanted name is held and otherwise tries numbered suffixes. That name becomes outPort_, the output's port by its full name. But the check and the open are two steps. Another copy of the editor, or any client, can take the name between them, and then the server gives RtMidi some other name. outPort_ then points at a port that is not ours, and every join read, made or broken goes to the wrong client. On ALSA, clients are found by name too, and two copies name theirs alike.

The fix is to know our ports only by what the system hands this process, never by a name chosen beforehand. On JACK I give the output a client of our own, as the inputs already have in jack_input.h, so I can read the port's name back from the server after it opens and store that in outPort_. RtMidi gives no clean way to learn the name its JACK client actually got, so predicting it harder is not an option: any prediction can be beaten by a race. With nameForClient gone, the watch follows the server-given names of the output and both input ports. On ALSA, the watch opens before our clients, so it can see them arrive and record their ids in alsaClients_, one for each input and one for the output. Where the watch cannot tell which client is ours, the entry stays -1.

Taking the output off RtMidi on JACK means out_ is empty there. Anything that asked RtMidi whether a client is open, or which API is in use, must now ask the JACK output as well. So outputOpen gets a companion, clientOpen, which is true for our own JACK output and for RtMidi's client elsewhere. The API name has to report JACK when our output is open. The watch's send accounting also modelled RtMidi's 16 KiB ring; it must now use our output's queue size, still with the int length header before each message and one byte left free. The header comments should stop mentioning RtMidi's JACK output. The output's port stands for as long as the client does, so a join is just its connection, and outStands_ stays true on JACK.

There are edge cases. The name may already be held when we open, and the server may then refuse the client or rename it. Either way I take whatever name comes back, and fail with the reason if none does. On ALSA the watch may not be able to match a new client to this process, and that must not be read as some other client being ours. A server that is gone at open must still be refused early, which the watch already does.

To test the race, I add a beforeOutputOpens hook that runs with the client name just before the JACK output opens. A test uses it to register another client under that name. It then checks that outPort_ is the name the server really gave us, and that joins on the other client's same-named port are neither read as ours nor parted by us.